In the debug rendering of granny objects, the constant that sets how many segments the bounding sphere is drawn with has a generic "sphere" name. It sits right beside an unrelated sphere radius, so readers can wrongly pair the two. The name should say plainly that it is for the bounding sphere.

Today `CObjectGrannyFile::RenderDebug` gets the bounding sphere, either through the branch above or through `GetBoundingSphere(record, sphere, offset)`. It then calls `scene->RenderSphere(sphere, kSphereSegments, 0xFFFFFFFF, -1)`. `kSphereSegments` is 16 and is declared in the file's constant block right next to `kSphereRadius = 0.11f`. That radius probably belongs to a different sphere, but the shared prefix makes the two look like a pair describing one sphere. Someone changing the radius could then assume the segment count goes with it. I want the name to show that the count belongs only to the bounding-sphere draw.

I'll rename it to mark it as the bounding-sphere segment count and keep it beside the other constants. Putting a bare 16 in the call would lose the meaning. Making it a local would split it from the other tuning values. The value stays 16, so nothing renders differently. I still need to search the file for any other use of the old name, such as a smaller marker sphere, and decide whether that use should keep its own constant. No new test is needed beyond the build passing and the existing debug rendering staying the same.